The command-line mode that re-scrambles or unscrambles a station's data files runs even when another process, such as the desktop program logged in on the same station, has those files open. It should refuse, with a reason, unless it alone holds the station.

Today run_mode checks the developer pass phrase against the password option, then picks the marker and goes straight on to rewrite the station's files. Nothing stops a logged-in session, another command-line run, or a compaction from using the same files at the same moment. The log-in path now holds the station shared for as long as the session lives, through hold_station in the station lock. So this mode only needs to claim that same lock exclusively. Taking it fails while any shared holder exists, and in that case the mode prints the reason to io.err and returns 1, the same way the refused pass phrase is handled. Checking for open files by hand or relying on SQLite's own locks would not cover the journal and the whole-file rewrite.

I take the lock after the pass-phrase check, so a refused caller never touches the lock. The exclusive object has to stay alive until the rewrite ends, so it lives in run_mode's scope. The folder is session.station_folder. I still need to check that it names the same folder the log-in hold resolves from main_db_path, or the two locks would never meet. A test should run this mode while a shared hold exists on that folder and expect exit code 1, the reason on stderr, and unchanged files. Once the hold is released, the same run should succeed.